Several tests that swap a file for a named pipe while it is read each repeat the same setup. They watch both names, swap them in a background thread, loop the reader until the swapping ends, and check whether the watch had to free a waiting reader. The copies also carry their own timings. A related issue is that string checks in these tests compare Qt strings directly and rely on a separate printing header for readable failure output. I want the swapped-pipe setup shared, so every such test runs the same way. I also want string checks that print readably without that header.

Today the host-table test builds a PipeWatch over the hosts file and the pipe with a 3000 ms grace, and starts a testsupport::NameSwap for 1500 ms. It skips when the swap does not work. It then calls engine::HostTable::loadFile until swap.done(), counting successful loads and HostTableError refusals. Finally it expects watch.freed() to be false and reports the read, refused and swap counts. The workbook export test repeats the same shape with its own counters. Every new test of this kind would copy it again, and any change in timing has to be made in each copy.

I'll use a shared testsupport helper. It takes the file, the pipe and a reader callable, and sets up the watch before the swap, as the tests do now. It returns nullopt when the swap cannot work, loops the reader until the swap is done, and returns whether the watch freed anyone. It can also report how often the reader ran. The duration defaults to 1000 ms, and the watch's grace is that plus 1500, so the grace always outlasts the swapping. In the host-table test the reader becomes a lambda that catches HostTableError and counts refusals. The skip follows a nullopt, and the expectation reads the boolean. The message changes slightly. "reads" now counts every call, not only successful loads, and the swap count is no longer available, so I drop it. Counting every call plus refusals still shows how hard the reader was driven. The workbook test gets the same treatment: two readers, each with its own swap and SCOPED_TRACE.

For strings, I'll compare through toStdString() and drop the qstringprint.h include here and in the updater's blocking-file test. gtest prints std::string values legibly on its own, so failures stay readable without a custom printer. This covers the plain-file error text against a literal, the reader outputs against their expected contents, and the IniFile user IDs and paths. The values involved are ASCII, so UTF-8 conversion does not change what is compared. Comparing a std::string with a string literal works directly in EXPECT_EQ.

There are edge cases. The helper must not call the reader at all when the swap is unsupported, so a skipped test does no reading. The refused counter lives in the test, so it stays correct across the lambda because the lambda captures by reference. I still need to check that PipeWatch and NameSwap are reachable from the helper's header, and that no remaining check in these files compares QStrings directly and so still needs the removed printer.

The tests should still pin down two things. The reader must never wait on the pipe while the names are being swapped. And on a file system that cannot swap two names, the test must be skipped rather than passed or failed.